The test harness can only click or hover a control as a whole. It has no way to press, move or release a mouse button at a particular pixel. This matters for right-clicks, for drags that run outside the control while the button is held, and for PictureBoxes drawn in pixels on twips forms. Tests need to drive the mouse at exact pixel points, the way a real user does.

Right now the harness offers keyNow, clickNow and hoverNow. clickNow and hoverNow go through the Runtime's whole-control calls, so a test cannot say where the pointer is. The Runtime does take window-pixel mouse events (mouseDown, mouseMove, mouseUp with button, shift, x, y). I'll expose those, with the point given in pixels from the control's top-left corner, because that is how a test author thinks about a box. The harness turns that point into a window pixel. It starts from clientOrigin of the form, adds the control's Left and Top divided by the form's scale and rounds, then adds the offset. Negative offsets and offsets past the edge must work, so that capture during a drag can be tested. rightClickNow and dragNow are built from the three primitives. An empty drag path should do nothing.

A PictureBox with pixelScale set must also hand its handlers pixels instead of form units, so it converts in mouseDown, mouseMove and mouseUp. The test builds a twips form with one box in pixel scale and one in form units. It checks the button, that the box reports exactly the pixel coordinates it was given, that a drag past the left edge gives -3, and that the box in form units reports twips (30, 45 for a 2, 3 pixel offset).